When the PC's clock is set on the pump, the confirmation prints the date day first ("31/12/2008") when it should read month first ("12/31/2008"). The clock check also reports a pump one minute behind the PC, as happens right after a clock set. It should count that pump as in step.

Today the confirmation after a clock set formats the date day/month/year. For the case where the next minute rolls into a new year, it says "Pump clock set to 23:59 31/12/2008". I want month/day/year, "23:59 12/31/2008". That probably matches how the pump's own clock fields are ordered. I need to check the other places that print a pump date, so the texts don't disagree. The "garbled" and "not taken" rows keep their wording.

The drift check compares whole minutes. With the pump at 14:05 and the PC at 14:06:40, it currently reports "1 min behind the PC". That can happen right after a set, because a clock set drops the seconds. So I will treat a PC exactly one minute ahead as "in step with the PC". I will leave "3 min behind" at 14:08:10 and "2 min ahead" unchanged. I will not widen the tolerance on the ahead side. The new data row pins 14:06:40 to "in step", and the existing rows guard against the tolerance spreading further.